The JSON dump of a model's bones and pose can write "inf", "-inf" or "nan" for a coordinate that is not finite. An example is a pivot whose scaled offsets add up beyond the float range. Those tokens are not valid JSON, so any parser reading the output rejects it. The output should stay parseable in that case, and the help text should say how such values appear.

Every float in the output goes through Number, which formats it with snprintf using "%.9g". For an infinity or a NaN that gives bare words like inf or nan, and JSON has no literal for either. One bad pivot therefore makes the whole document unreadable, pose section included. Bounding the maths that produces these values doesn't help, because the dump should report what the model holds, not clamp it. A string such as "inf" would also leave consumers with a mixed type. Null is the JSON way to say "no number here", so I make Number return "null" whenever isfinite is false. That covers positive and negative infinity and NaN in one check, in every place Number is used.

Finite values keep the same formatting. kHelp needs a sentence that a coordinate that is not finite is written as null, so consumers know to expect it in coordinate arrays. A test should feed an infinity and a NaN through the dump and check that the output parses, with null in those places and ordinary numbers elsewhere unchanged.